The report's signing checks can be fooled by the app's own folder name. spctl and codesign echo the path in their output, so a bundle named with text like "source=Notarized" or a fake CodeDirectory line can tick notarized, Apple, App Store, Developer ID or hardened even though the tools' own fields say ad hoc and rejected. A name with newlines can also add lines to the report that look like its own. Checks should reflect only what the tools report about the signature, and the report layout should hold whatever the app is called.

Today the checks probably search the whole text from spctl and codesign for markers such as "source=Notarized", "source=Apple", "source=Mac App", "source=Developer" and the runtime flag on the CodeDirectory line. Both tools repeat the path they were given, so any of those strings in the bundle name count as matches. The "App path:" line of the report is probably built by plain concatenation, so a newline in the name splits that line and can insert something that reads like the "app ID:" line. The cause is the same in both places: the path is mixed into text that gets parsed or shown, with nothing to set it apart.

Stripping the known path from the output before matching is one option, but the tools may quote or escape it differently, and a name can spread over several lines. It is more reliable to read only the fields the tools print, meaning the line-anchored key=value lines, and to ignore anything the path could have produced. If the name itself contains a CodeDirectory line, I can't tell which one is codesign's, so the hardened check should claim nothing. It should not guess. In the report, newlines in the path need escaping so that the "App path:" line stays a single line.

The test copies the example bundle under two names with a small cp -R helper. One name packs every source marker onto one line. The other uses newlines to write a Developer ID source line and a runtime CodeDirectory line. For both, the assessment text should still show the echoed "source=Notarized", and the four source checks should be false. Hardened should stay true for the first name and be false for the second. The report should begin with "App path: " plus the temp dir, and its second line should be exactly "app ID: com.example.varko.Example".